After a save, the edit pane is emptied while the tree keeps its selection. Clicking the still-selected node then does nothing, because the selection does not change, so the user has to pick another node and come back. A click on the selected node should bring its editor back.

Today CLithoscopeView::ResetAfterSave releases the pane's resources and sets EditPaneEmpty, but the tree's selection stays put. CFileTree::OnSelectionChanged only runs when wx reports a new selection, so clicking the same item never rebuilds the pane. It also compares m_pLastNode's type with the current node's to decide whether the pane kind changed. Since that type is unchanged, it would probably not recreate the pane even if it were called. The tree needs a way to learn that the selection is no longer shown. I'll add a virtual on the tree interface that does nothing by default, call it from ResetAfterSave, and have CFileTree set a flag.

A left-down handler then checks that flag and hit-tests the click with wxTREE_HITTEST_ONITEM against the current selection. It must call Skip so the control still handles the click. It defers the work with CallAfter, because the control's own handling may select something else, or the tree may be destroying. Inside the deferred call I check the flag, m_bDestroying and GetSelection again. Then I clear m_pLastNode to force a pane rebuild and call OnSelectionChanged. That call clears the flag, as any real selection change must, so clicks afterwards do nothing extra. A simple Refresh would not work here, because the pane is already of a different kind.

A test should check three things. After a save, clicking the selected item restores its pane. Clicking elsewhere on the tree, or clicking a second time, does nothing extra. Selecting a different node clears the flag.